The test sources do not match the project's formatting style. Long assertions and expressions run past the column limit, small structs and enums sit on one line, preprocessor directives and includes are laid out by hand, and lambdas passed as arguments are indented in several different ways. Any change made with the formatter turned on then drags unrelated reformatting into review. The tests should be laid out exactly as the project's formatter would lay them out, so later diffs show only real edits. No test may change what it checks or how it behaves.

Right now these test files are formatted by hand. In the favourites and global-settings tests there are several kinds of drift from the formatter's layout. The `noTemporary` condition and an `EXPECT_EQ` call on `loadFavourites()` run long on one line, and the string lines of the `takeRecoveryNotice()` check run long too. The local `struct Case { ... }` helpers are written inline. Lambdas handed to `presettest::startChild` open with `([&]` and put the brace on the next line at the outer indent. The `MkdirShim::before` lambda body sits in its own braced block. The related test files show the same things: one-line enums and structs, indented `#define`s under `#if`, and an include list that is not sorted.

This is not a behaviour problem. It is the cost of every future edit. Once anyone runs the formatter on one of these files, all of this churn lands in their change and hides the real edit. So I want to run the project's formatter over the test sources as they stand and keep its output as a separate, purely mechanical step.

I will take the formatter's output as it is and not polish it by hand, even where it looks odd. For example, `startChild` now gets a broken argument list with `[&]` and `{` on their own lines, while the lambda bodies keep their existing indentation. The closing `};` of the inner lambda returned from `starAll` moves to a deeper indent. The short `renamerDone` lambda is expanded over several lines, while the `MkdirShim::before` body is pulled up onto one line inside braces. Hand-tuning any of these would simply be undone the next time the formatter runs, and that defeats the purpose. The same goes for the preprocessor directives in the sanitizer block, which drop to one-space nesting, and for the include order, where `support/NotTextNames.h` now comes before `tests/browser/BrowserTestSupport.h`.

The edge cases are the places where layout could change meaning. String literals must not be altered. The long recovery notice and the damaged-XML inputs with their `\xe9` and `\xed\xa0\x80` escapes are only moved to new lines, and adjacent literals still concatenate to the same text. Reordering includes is the one thing that could matter in C++, because one header might rely on another being included first. I should probably confirm that `NotTextNames.h` compiles before the browser support header. Aggregate initialisers such as `Case { 1, 1 }`, the `hostileKinds` table and the `slotOf` pairs keep their element order. Only the line breaks move.

Nothing outside the tests should need to change. If the formatter config or a CI format check has to know about the test directories, that still needs a look. I should also check the other test files that this pass touches, such as the outside-files, browser and processor-parameter tests, in the same way, so the whole tree ends up consistent rather than half-formatted.

There is no new behaviour to pin down with a test. What has to hold is that the suite builds and every test passes exactly as before, including the death tests that use `ExitedWithCode (0)` and the forked-child tests. A second check is that running the formatter again over these files produces no further changes. That shows the layout is stable and that later edits will only show real content.